The exact walk scores every deal one by one. Many requests are unchanged when suits are renamed, for example ranges like "any suited AK" or slots that take whole ranks. In those requests, deals that differ only by such a renaming always score the same, so most of the scoring work is repeated. The walk should score one deal from each class of alike deals and count it for the whole class. The tally must match the plain walk field for field, the deal budget must still count every deal, and the old every-deal walk must stay available as a reference.

Today `Walker::walk_seat` goes through each seat's candidates, skips hands that clash with cards already taken, and at the last seat hands off to `walk_board`. That step lists every board completion, scores it, and charges `spend` one deal per board. The `budget_`, `next_look_` and `keep_going` machinery counts deals. Spots with symmetric ranges therefore pay for every suit-renamed copy of the same situation, and the walk runs into `kDealLimit` sooner than it needs to.

My plan is to get the suit renamings that leave the request unchanged from the new `suit_symmetry.hpp` through `request_symmetries`, without the identity, and to walk only the least choice of hands in each class. Hand choices are compared seat by seat as `CardMask` values. A bitmask `tied` holds the renamings that still map every hand chosen so far onto itself. At each seat I rename the candidate's mask under each tied renaming. If some renaming gives a smaller mask, the choice is not the least of its class and I skip it. If it gives a larger mask, that renaming drops out of `tied`. When I reach the last seat, the renamings left in `tied` together with the identity form the stabiliser. The class then has `group_size_ / (1 + popcount(tied))` members, and that value becomes `weight_`. Boards are not made canonical. A renaming that fixes the request maps the boards of one hand choice one-to-one onto the boards of its image, and the scores stay the same, so weighting every board of the representative is exact. Choosing the least choice at the hand level keeps all of the symmetry work out of the board loops. The existing comment records that even a stop check inside those loops slowed whole walks by 5-8%. Making the whole deal canonical, board included, would put renaming into exactly those loops. Remembering which classes were already seen would cost memory and lookups.

Budget accounting has to stay in deals represented, so that both modes decline at the same point and report the same samples. In `walk_board`, `spend` takes `listed * weight_`. The completion bound passed to `sampler::for_each_completion` becomes `budget_ / weight_`. With floor division, `listed * weight_ > budget_` holds exactly when `listed > budget_ / weight_`, so the cutoff is the same. The board-less case spends `weight_`. The wildcard enumeration charges `binomial(...) * weight_`. A skipped choice costs no deals, but I still call `keep_going()` for it, so a walk that prunes heavily still looks at its stop check. The `count_deals` precheck before the walk already counts every deal, so it does not change.

There are a few edge cases. `tied` is a `std::uint32_t`. With four suits there are at most 23 non-identity renamings, so they probably fit. When `renamings_` is empty, the start mask is 0, `tied` is 0, the least-of-class check never runs, and `weight_` is 1, which matches the walk before this change. `EveryDeal` mode never fills `renamings_`, so it behaves exactly that way.

Other code has to change along with this. `OutcomeCounts::add` needs to take a weight, and that needs a look to confirm it folds whole numbers, so sums and squared sums stay identical. `walk_exactly` gets a `WalkMode` parameter that defaults to `ByClasses`, and the header has to declare it. `last_cards` reads `weight_` into a local before its loop, so the hot loop does not reload the member.

The test should pin down that `ByClasses` and `EveryDeal` give equal `samples`, `attempts`, `exact`, `weight_sum`, `weight_square_sum` and every seat sum, across every existing spot. It should also cover new spots whose seats have real symmetry: suited, paired and offsuit hand sets, plus slots of whole ranks that every renaming keeps. Those exercise the pruning and nontrivial stabilisers. Printing the engine error when a walk fails will make failures easier to read.